When the daemon's web server is bound to one specific address instead of every address, or uses BASIC security, the tray loses track of it. Its echo stream and opened pages only know the port, so they fail. The tray should follow the recorded bind address and present the daemon's echo token. It should also notice when the address changes, not just the port.

Today DaemonControl exposes http_port() but no address from the probed instance info. TrayApp points the echo stream at that port alone and builds page addresses from the port alone. Poll emits Up only when the daemon appears or its port differs. A daemon bound to something like 127.0.0.2, or one that needs a token, is therefore unreachable from the tray. Moving it to another address at the same port goes unnoticed. I'll add an http_address() accessor backed by info_.http_address, treating empty as every address. I'll also add an EchoToken() that reads the token from the home directory each time instead of caching it, since the daemon may rewrite it. The Up comment changes to say it fires on an address or port change too.

Callers then need updating. Poll should compare both the old address and the old port. OnDaemonUp passes the host, the port and a token getter to the stream. OpenPage passes the address to TrayPageAddress. A test should start a BASIC-secured daemon bound to 127.0.0.2. It should check that http_address() reports that address and that the token file has owner-only read and write permissions. Then it should confirm the echo window still follows the stream.